On the dark working screens (printing, options, colour matching), the caption colours are set with per-widget style sheets. These style sheets also restyle the controls themselves, so check boxes and buttons lose their native look and their check marks. Captions should stay white, and each channel entry should keep its channel colour, while the controls look and behave like normal ones.

Right now the printing screen colours each channel check box in showEntries by calling setStyleSheet with "color: white;" or "color: rgb(r, g, b);". The group boxes get a style sheet that covers QCheckBox, QRadioButton and QLabel. A style sheet on a control makes Qt draw it with the style-sheet style, and that is probably why the controls' own text and check marks no longer look right. The fix is to set WindowText in the palette. The whole form gets white once, so children inherit it. Each channel box keeps its own colour, white when the channel is kNoColor. Widgets sitting on light backgrounds, like the yellow message line and the legend, are set back to black. Style sheets stay only where they carry font settings.

The test currently looks for the "rgb(...)" text inside styleSheet(), and that will stop matching. Instead it should check that channelEntry(3)->palette().color(QPalette::WindowText) equals QColor(redOf(c), greenOf(c), blueOf(c)) for channels().colorOf(3). That pins the real rendered colour rather than a string format. A check on the white fallback for a channel with no colour would be worth adding later.